The host prints module texts such as panel titles and names into the trace, and it converts script texts into the module's code page. Today it only knows two encodings: Shift-JIS under a Japanese locale or code page 932, and plain bytes otherwise. Modules of the 2020 generation write their texts in UTF-8 under every locale. In the trace, their non-ASCII text comes out as \xNN noise. Label widths also come out wrong for these modules. The host should handle UTF-8 module texts for that generation and keep the 2018 behaviour unchanged.

At present `printable`, `quoted` and `to_host_text` take a `bool japanese`. The renderer decodes Shift-JIS lead/trail pairs and half-width katakana when the flag is set, and writes every other non-printable byte as \xNN. A bool cannot express a third encoding. I'll replace it with a small enum covering plain, Shift-JIS and UTF-8. Callers will then pass the host's code for the current generation instead of asking whether the host is Japanese. That means the panel trace and the other callers switch from `japanese(host)` to a per-host text-code lookup, which probably still needs adding beside it.

For UTF-8 I only want well-formed sequences to go through as they are. That means exact second-byte ranges: E0 needs A0 or higher to exclude overlongs, ED tops out at 9F to exclude surrogates, F0 needs 90 or higher, F4 tops out at 8F to stop past U+10FFFF, and lead bytes run only from C2 to F4. Anything else falls back to \xNN byte by byte, the same as plain text. I'm exposing the sequence-length check rather than keeping it private, because the panel code needs it too. `label_width` currently counts 8 pixels per byte. That matched the 2018 host, where a double-byte character spans two columns. In UTF-8 a three-byte character would come out too wide, so for UTF-8 I count two columns per multibyte character. Half-width katakana (U+FF61 to U+FF9F) and stray single bytes count as one column. `to_host_text` leaves text unchanged for anything except Shift-JIS.

The tests should cover each rejected case: a lone continuation byte, a truncated sequence, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80. They should also check that a four-byte emoji and Japanese text pass through, and that Shift-JIS bytes under UTF-8 are escaped. The existing bool-based tests move over to the enum values.